The main window lets the editor and the scheduler get out of step. When a task finishes, its time stamp lands in the editor's "last run" box even if the editor shows another row. Reschedule clears a row's stamp, but the editor box keeps the old value and nothing is written to disk. "Next" can be pressed during a run, and it can leave the task page without asking about unsaved edits. Each of these should behave correctly.

Today `execControls()` hands `E_ULTEXEC` to the executor, and the executor writes each finished run's stamp straight into that box. The box belongs to whichever row the editor is showing, so a run of another row overwrites it with a stamp that is not that row's. I want the executor to stop touching the box. It should tell the host which row was stamped and with what text, and the form passes that to the editor, which can decide whether its shown row is affected. So `E_ULTEXEC` leaves the exec controls, and the executor tests check the host's recorded stamp instead of the box.

`BU_REAGENDARClick` only calls into the loop. The loop clears the stamp, probably only in the grid, so the editor box still shows the old value and the change is not saved. I'll have the form sync the editor's stamp box and then call `GRID_SALVA()`.

`BU_PROXIMO` (and `LA_HOJE`, which shares its handler) should do nothing while `CB_EXECUTANDO` is checked, because recomputing the next task during a run would change the state the run depends on. After recomputing, it should go to the cover page through `showPage`, so that leaving the task page first asks about the editor's changed fields.

The editor also gets one more callback. After its edits it asks the agenda to recompute the next task, but not when `CB_PARAR` is checked, so a stopped scheduler stays untouched.

Tests should pin down these points:
- The stamp goes to the host, not the box.
- The tray hint names the running task, never the editor's row.
- "Next" is ignored during a run.